Replies from the controller are sometimes cut wrongly and a frame start gets given up too early, even though the rest of the frame arrived on the link in time. This happens because received bytes are timed when the GUI thread gets round to them, not when the link actually read them. When the GUI thread is busy, the frame-start wait can expire while the rest of the frame sits unprocessed. The receiver should judge byte age by when each byte was read off the serial port or TCP link, so late GUI processing no longer breaks frames.

Right now the device thread appends whatever it reads to one QByteArray. takeReceived hands that whole buffer over, and OnReadThreadCom passes it on through mycom_dataReceived. The receiver then stamps it with its own clock at the moment the slot runs. If the GUI thread was busy, a late chunk gets a late stamp. Worse, the start-wait timer can fire before the queued arrival notice is handled. So a frame start can be given up even though its continuation was read in time and is only waiting in the queue.

I want the time stamped at read, on the device thread, so the link has to keep chunks rather than one merged array. MySerialPort then gets a QList of chunks from both the serial DeviceThread and the TCP link's read. It forwards each chunk through OnReadThreadCom with its readAtMs, and the signal carries that stamp too. Stamping in the GUI-side slot, which is the obvious alternative, cannot work, because the delay happens before the slot runs.

The timer race needs a way to pull bytes in on demand. The receiver should read the clock first and then drain whatever the link in use holds. So I add a public handOnReadBytes that picks the serial or TCP path according to inUse. I split takeTcpBytes so the sender() check stays only on the notification path, while the direct path just uses currentTcpLink. A test should hold the GUI thread past the deadline while the tail of a frame is read in time. It should then check that the frame comes out whole, and that a start with nothing following is still given up.